The sysex reader accepts messages of the wrong length. A parameter change one byte short gets read with its closing F7 taken as the value. A one-single dump long enough for two records yields two singles. A dump too short for one record is quietly accepted as empty. Each kind of message should be read only at its exact protocol length. Anything else should be refused with a log line and leave the result untouched, including the channel. The importer should judge lengths by the same rule as the reader, so the two cannot disagree.

Today readSysex stores result.channel as soon as the channel filter passes, before it has checked the function or the length. Each kind is then parsed by whatever bytes happen to be present. A cut or padded message is therefore half-read, or read past its meaning. Separately, the importer carries its own protocolLength table of expected lengths. The reader and the importer can drift apart. I want one table, keyed by function and, for a block dump, by whether sub-command 2 says multis. Each entry gives a name for log lines and a length counting F0 and F7. The reader checks each kind it takes against that length and logs "Invalid length … for …, expected …". The channel is set only once a message is accepted, so the header comment on channel becomes "of the last message read". A public Sysex::messageLength exposes the table, and the importer's local copy goes away.

One subtlety is ordering. Group and machine ID should be checked before length, so that another machine's message is reported as someone else's. The exception is a message so short it cannot name its machine, where the F7 would pose as the group or ID; that case has to get the length error. Tests should pin several things. Each kind is refused a byte over and a byte under. A refused message adds nothing, not even the channel. The too-short parameter change logs its length line. The old multi-record and empty one-dump cases are gone, while a single number of 64 is still refused.